The field-validation data table has grown to mix core conversion rules with extra cases: a seven-digit price displayed with thousands separators, a hyphen-separated issue date, and a content value with an emoji that must be refused. The table should keep only the rows that state the rules this test owns, so failures point at one rule. Every remaining row should still pass as it does today.

Each row of the table gives a field name, an input value, the converted value expected and an outcome: either the displayed text or the start of the refusal message. The price rows cover full-width digits and signs, surrounding spaces, fractions and a misplaced comma. The date rows cover full-width input, an empty QDate, an impossible day and year zero. The title rows cover the 50-byte, 25-wide-character limit. Three rows go beyond these rules. "1234567" → "1,234,567" checks digit grouping, "2024-04-01" checks a second date separator, and "寿司🍣" checks the content field's allowed characters. Whether another test pins these should still be checked before I drop them. The related edits elsewhere, such as the grid date and error-event checks and the view counts after a reset, probably deserve the same check.

I am removing the rows rather than rewriting the table, because the row struct and the addRow loop stay as they are. Once the content row goes, the title row about 49 ASCII characters plus one kanji becomes the last entry, so the closing brace of the array moves onto it. The row names come from the field and the first twelve characters of the value, so the remaining names stay the same and no duplicate name can appear.